The channel list page, opened from the sample OPML with the "r" option on, is expected to show every feed in the group. The browser page test does not check that the "Norvane のはじめかた" feed appears there. It should check for it, so that a missing channel fails the test.

The test EveryPageShowsWhatItShouldWithoutConsoleErrors holds a table of pages. Each row has a name, a URL and the strings that must show up without console errors. The "group" row for gp.html?u=sample.opml/ already expects "Norvane のはじめかた", "Norvane ニュース" and "使い方ノート". The "channels" row for ch.html?u=sample.opml/&r=on only checks "Norvane ニュース", "Norvane 0.9 へようこそ", "使い方ノート", "新着" and "みどり町内会のお知らせ". So a channel view that drops the first feed of the group still passes.

I am adding "Norvane のはじめかた" to the front of the channels list so it matches the group page. I am not building some rule to derive the channel list from the group row, because the rows stay plain literal tables. The check is probably a simple contains-string match, so the order of the list does not matter. The point the test needs to hold is that the channels page lists every feed in the sample OPML. That probably depends on the page code listing that feed, which still needs a look.